When the log is replayed, plain inserts are applied in pieces. Each piece's store call grows the vector store and node arrays again, which means repeated reallocation and copying. Replay should size storage once for all the rows it will add, so that loading a large log stays fast.

Today store_fresh_batch does its own sizing. It calls make_owned on the store, reserves slots for node_count plus n, and reserves nodes to match, then writes the rows. That works for one batch. But a caller that feeds many rows in several batches, as replay of inserts read in place from the log probably will, pays for a fresh reservation on each batch. Depending on how reserve_slots grows, that can mean a copy every time.

I'll move those three steps into a public reserve_fresh(n) on HnswIndex, and store_fresh_batch will call it, so its behaviour stays the same. A caller that knows the total up front can call reserve_fresh once, and the later batches should then grow nothing. This is better than adding a size hint to store_fresh_batch, because the reservation belongs to the whole run of batches, not to any one of them. When n is zero, store_fresh_batch still returns before reserving anything. The database side, probably reserve_for_inserts_locked, still has to call this with the total insert count. A test should check that rows stored in pieces after one reserve_fresh get consecutive slots and come out identical to a single batch.